The helper that lists candidate tile sizes is called `smoothSizes`. That name describes only half of its filter. Above 2048 it also requires 64 to divide the size, so a reader expecting every smooth number is misled. Rename it so the name says what callers actually get: grid sizes that are fast to transform.

`smoothSizes(largest)` walks n from 1 to `largest` and keeps n when `smooth(n)` holds and either n is below 2048 or n is a multiple of 64. The comment above it explains why: at tile sizes, smooth sizes without the 64 factor ran about twice as slow per pixel. So the function returns a curated list of fast sizes, not all smooth numbers. The name hides the second condition, and someone reaching for it to mean "all smooth numbers up to X" would get a silently thinned list.

I could split it into a pure smooth enumerator plus a separate filter. But `tileLayout` is the only caller I know of, and it only wants the fast list, so renaming to `fastGridSizes` is enough. The body and the comment stay as they are. `tileLayout`'s call updates with the same argument. I still need to search the project for other callers, and for any header declaring the old name, and update them too. No behaviour changes, so existing tests only need to compile against the new name.